Painting a grid or table under the flat style is slow. For every row that is neither selected nor alternate, the flat style still hands the view-row panel over to the application's style, and that call costs about as much as painting the cells. Those rows should be answered quickly by the flat style itself. The pixels must not change: every row panel, whether plain, active, selected or alternate, has to look exactly as it does now. A test should hold that promise.

The flat style already intercepts some primitives itself, such as PE_PanelItemViewItem for its own list boxes, and passes the rest to the application's style. PE_PanelItemViewRow is among the primitives it passes on, so each row of a view asks the base style to paint a panel. For a row that is not selected and has no Alternate feature, that panel probably draws nothing, yet the call costs about as much as painting the row's cells. My plan is for the style to return early for those rows. Selected rows and alternate rows still go to the base style. I don't want to copy the base style's fills for those, because highlight colours, active and inactive states and alternate colours are its business.

Returning early is only correct if the application's style really leaves a plain row untouched. That is an assumption about whichever style is installed, so a test should check it directly rather than trust it. The test builds a QStyleOptionViewItem from a real QTableView and sets recognisable Highlight and AlternateBase colours, so a wrongly skipped panel would show up. It then draws PE_PanelItemViewRow onto a white image once through FlatStyle() and once through QApplication::style() and compares the two images.

The cases should cover enabled with no features, enabled and active, selected, and alternate combined with active or selected. That spans both sides of the new condition. The test needs QApplication, QPainter, QStyleOptionViewItem and QTableView included. Grid-line and delegate speedups in the grid class belong to the same effort, but they have their own tests.